The batch runner can only read course books from the vocabulary, look-ups and words files. Own word lists, the ones the window shows under 我的词表, cannot be run from the command line, even though users treat them as courses. A run that names an own list should read that list's words in order, as it does for a book. It should do so even when no vocabulary can be opened. A book the vocabulary actually has must still take precedence, so existing runs behave as before.

Today ReadSourceRows handles a WordsFile by calling ReadWordList. Every other kind goes through a SQL statement: CourseStatement, EnglishLookUpStatement or ChineseLookUpStatement. That statement fills a WordListModel from the WordStore, so a Course source has nothing but the vocabulary to draw on. I'll add an optional OwnLists pointer, defaulting to nullptr so other callers are unaffected, and let a Course source fall through to the user's own lists.

The order of precedence is the subtle part. Own list names are meant never to be a catalogue book's name (there is an OwnListNameIsCourse error code). So I ask whether lists is open, then exclude any name that matches a non-category CourseNode in CourseCatalogue, and only then ask whether lists has the name. If there is no store, the own list is read directly. If there is a store, I still run the course query first. Only when the model comes back with zero rows do I fall back to the list. That way a vocabulary course outside the catalogue with the same name still wins, as the header comment says. I'd rather not check the list before the vocabulary, because the caller's comment insists a vocabulary course comes first. Converting OwnListWord's en and ch into WordEntry is a small helper kept in an anonymous namespace. Failures from Words propagate as they are.

The caller has to open the lists read-only, and tolerate a failed vocabulary open when the list has the name. The --list-courses output should also print own lists under the 我的词表 heading. Tests should pin down several cases: an own list is read with no store; a catalogue book name never resolves to a list; a vocabulary course with rows beats a same-named list; an empty query result falls back; and a null or closed lists keeps the old behaviour.